Clicking the profile-list button in the mouse configuration window does nothing today: OnConfig returns without opening the list. The list should open as a popup over the left column, hiding the panel headers while it is open. It should close cleanly, unconfirmed, on a reset or a remote profile select.

Right now OnConfig clears the button highlight, bails if g_pConfigDialog is already set, and otherwise does nothing. OnReset and OnRemoteProfileSelect only deleteLater and null g_pConfigDialog. Nothing restores the left-column headers or the assignment buttons and sensitivity markers, because nothing hides them in the first place. I want the opening, closing and left-column handling owned by one part, CProfileListPart, which also handles WM_PROFILE_COMMAND. That way the dialog code calls OpenProfileList and CloseProfileList instead of touching the global directly.

In this app setup file the part has to exist for Part<CProfileListPart>() to find it. So I include its header and register it in CreateParts next to the other parts, after the macro manager. If it is not registered, those lookups return null and the button stays dead, so registration is the piece that actually turns the feature on. A test should check that the config button opens the list and hides the headers. It should also check that a reset or a remote select closes the list and brings the headers back, without applying the list's choice.